The simulated device's SET_VALUES and SET_FADERS handlers hard-code the Tavik protocol details themselves. These are the payload position (byte 10), the start indices 0, 2, 16 and 32, how many values each start index carries, and the fader start 0x20. The same facts are also copied in the MIDI command sender, the SysEx framing code and the logo sender. If the copies drift apart, the simulator can quietly disagree with the real sender. The simulator should take these values from the one shared protocol definition, and its behaviour should not change.

Right now SimDevice::handleSetValues reads the start index from msg[10]. A switch then maps 0 to 2 values, 2 to 1, 16 to 4 and 32 to 12, and every other index takes the "ignored SET_VALUES with unknown start index" path. A second switch on the same literals applies frequency and sync, lock, the four smux entries, or the twelve routing entries. handleSetFaders rejects anything that is not 44 bytes long or whose msg[10] is not 0x20. The MIDI sender uses its own anonymous-namespace constants for the same indices. Those are being removed in favour of the TavikSysEx names (StartRateAndSync, StartLock, StartSmux, StartRouting, StartFaders), so the simulator should use those names too.

I'll read the start byte at TavikSysEx::PayloadIndex and get the count from TavikSysEx::setValuesCount(start). A count of zero will stand for an unknown index, which keeps the existing early return and its message. That removes the first switch, so the size table exists in one place only. The shared constants are probably the same values as before, but that still needs a look. I considered leaving the literals and adding comments, but then the duplication would stay. The second switch keeps its per-case logic and uses the named constants as case labels. The 44-byte check on SET_FADERS stays as a literal because I know of no shared constant for it.

Edge cases: setValuesCount has to return 0 for every index other than the four known ones. If any known index returned 0, its message would be rejected by mistake. Tests should send each start index with the right length and check the config update. They should also send an unknown index such as 1 and check the ignore event, and check that SET_FADERS with a wrong start byte is still ignored.